When a profile uses the layer's own default drive C:, translating a C: path creates that drive's folder and carries on. It never checks that what ends up under that name is really a folder belonging to the user, such as a plain directory rather than a link or something owned by someone else. Translating C: paths should fail with an access-denied error in that case, and succeed normally once the folder is the user's own.

Right now `make_default_drive_c` runs once per process under a `std::once_flag`. It walks the drive folder's path and calls `mkdir` with mode 0700 on every prefix, the full path included, ignoring every result. `to_linux_path` calls it for any C: path when `default_drive_c` is set and then returns true whatever is on disk. The other session files are moving to `PrivateFolder`, which opens folders only when they belong to the user, so drive C: should get the same check. I'll keep creating the parent components with `mkdir`, then hand the final folder to `PrivateFolder::open(folder)` and use `valid()` as the answer. I expect it to create the last component itself and to leave errno at EACCES when the thing is not ours, but I still need to confirm that in private_folder.

A `call_once` would record a failure for the life of the process, so I'm using a `std::atomic<bool>` that is set only on success. A later call then retries once the folder has been fixed. Two threads racing on a first use just repeat work that does no harm. On failure, `to_linux_path` calls `set_error_from_errno` with the drive path and returns false. Tests should cover three cases: a fresh profile ends up with a 0700 folder and translation succeeds; a link or foreign folder at that name makes translation fail with access denied; and fixing the folder lets a later call in the same process succeed.